The ICMPv6 datagram parser has a branch that reads a time-exceeded message with a quoted echo request behind a 40-byte IPv6 header. An ICMPv6 ping socket never delivers such messages as datagrams. Its errors arrive through the error queue. That branch is dead code, and it gives a false picture of what the socket delivers. The parser should recognise only echo replies and reject everything else, including anything cut short. Its documentation and tests should say the same.

Today `parseDatagramV6` returns nullopt for anything shorter than `kIcmpHeaderLength` and reads the sequence from offset 6 for an echo reply. Otherwise it tries to treat the bytes as a `kTypeV6TimeExceeded` message. To do that it checks that a full quoted ICMPv6 header fits after the 8-byte ICMP header plus the 40-byte IPv6 header. It also checks that the quoted version nibble is 6 and the next header is 58, then returns the quoted sequence with the flag set to true. On an ICMPv6 ping socket these time-exceeded messages come back through the error queue, not as ordinary datagrams. `sequenceOfReturnedRequest` with a request type is probably how they get handled, though that still needs a look. So the branch can never fire in practice, and keeping it suggests two paths for the same error.

I'll reduce the function to a single guard. It returns nullopt if the bytes are shorter than the header or the first byte isn't `kTypeV6EchoReply`. Otherwise it returns the sequence from bytes 6–7 with the flag false. With the branch gone, `kIpv6HeaderLength` and `kNextHeaderIcmpV6` have no users, so they go too. I'll also reflow the `buildEchoRequest` signature while I'm in the file, with no behaviour change. The header comment needs to say that only echo replies arrive and that errors use the error queue.

In the tests, the `hopLimitExceededQuoting` helper and the cases that use it go away, along with the truncation loop over the quoted v6 message. The v6 unreachable case goes too. I'll add a case where a v6 echo reply is one byte short, to pin down the length check. The existing cases stay: a v6 echo request is rejected, and a v4 echo reply given to the v6 parser is rejected.